The auto-search dialog opens too short. Its panels sit in a scrolling area, so even a handful of criteria, such as four, show a vertical scroll bar although the screen has plenty of room. The dialog should open tall enough to show every panel, as long as it still fits on the screen.

Today TppAutoSearchDialog::Init() takes the width from the widest panel, at least kMinimumClientWidth. It takes the height from sizeHint(), capped at three quarters of the primary screen's available height, or 600 if there is no screen. The trouble is that a QScrollArea's size hint covers only a small part of its content. So the dialog's own sizeHint() understates the height the panels need, and the scroll bar appears even when nothing needs to scroll.

I don't want to rebuild the layout or make the panels skip the scroll area, because the scroll area is still needed once the panels outgrow the screen. Instead I'll look through each QScrollArea child that holds a widget. For each one I measure the shortfall: the content's hint height plus twice the frame width, minus the area's own hint height. I take the largest shortfall, add it to sizeHint().height(), and leave the existing cap in place. The cap keeps a tall set of panels on screen, and the scroll area handles the rest. A scroll area without a widget adds nothing, and the 0 floor means an area that is already big enough adds nothing either. The width stays the same. A test should check that four panels open without a visible vertical scroll bar once events are processed.